When a remembered MIDI device is listed but its port refuses to open, the port list still shows it as an ordinary, working choice. An output's failure shows up nowhere at all, and the Edit page can be shown first as though all four devices were ready. Such a port should be marked in its list as not connected (greyed, with a note after the name) until an attempt actually opens it. It should not count as ready for the Edit page, and its name should still be kept. Users need to see that the device is there but not working.

Today a port choice holds a name, whether it is absent, and a reopen state. After a refused open, AfterOpen gives back the name with absent false and reopen set to No or Quietly. That is indistinguishable from a choice that opened fine, or from one left closed by a refused start-up question. RowsFor then renders the device as a plain row, and AllChosenAndPresent only checks for a non-empty name that is not absent. The fact that the port could not be opened is lost. Nothing downstream can show it or keep the Edit page back.

I don't want to infer "unconnected" from reopen. Reopen::No covers both a freshly chosen row that opened and one that was refused, and Quietly covers both retrying a returned device and having refused one. So the choice gets an explicit unconnected flag. AfterOpen sets it on every Refused outcome. The Opened outcome clears it, so the row turns plain once the device opens. The Vanished path already makes the choice absent. PortRow gains a matching flag, and RowsFor sets it only on the chosen device's own row while the choice is unconnected.

Refills need care. PlanRefill carries the flag forward only while the device is still listed. If a refused device disappears, it becomes an absent choice with the flag dropped, because absence already says more. AllChosenAndPresent must reject unconnected choices. It should keep accepting a choice that is there but closed without having failed, as after a declined start-up question. The window code probably has to render the flag as grey text with " (not connected)" appended. That needs a look, since the UI tests expect it.

Separately, a JACK server may list a port before it accepts connections. I'll retry the connect a few times, with a growing wait between attempts, before returning kBadDeviceId. That keeps a transient refusal from showing up as not connected.

The tests should pin down several things. The list for a present but unconnected choice is the devices in order, with the chosen one flagged, then "None", and the chosen row index is unchanged. The refill cases should cover a refused device still listed, which stays unconnected and is retried quietly. They should also cover a refused device that has gone, which becomes absent with the flag cleared, and a refused user choice, which is not retried. Every refused outcome of AfterOpen should carry the flag. In the existing refill and AfterOpen cases, the expected choices need the flag added wherever a refusal is involved. Finally, AllChosenAndPresent should be false when one port is unconnected, but still true for a closed port that never failed.